The UI library has no radio group, no list box and no date picker, so forms that use these Delphi-style controls (TRadioGroup, TListBox, TDateTimePicker) cannot be built. I want all three added. A radio group should hold one radio button per item, stacked inside a group box. A list box should show text items with a vertical scroll bar. A date picker should offer either a drop-down calendar or up-down arrows.

The header already has a WinControl hierarchy with a create_params/created hook pair and Kind-based is() checks. TabControl uses that pair to queue captions given before its window exists. RadioGroup only arranges child controls, so it can subclass GroupBox and create RadioButtons through make<>, parented to the group rather than to the form. It stacks them at 22-pixel steps, with the width taken from the group's current width but never below 10. Because the buttons are placed at add time, resizing the group later will not reflow them. ListBox follows the TabControl pattern. It stores items in items_ and replays them in created(), but sends LB_ADDSTRING straight away when the handle is already allocated, so items are neither lost nor added twice.

DateTimePicker needs ICC_DATE_CLASSES registered once, so I do that lazily in create_params() with a function-local static. up_down takes effect on the window only when the window is made, which the comment states. CompanionHost::facts_of also has to report date_mode_updown, and the Kind enum probably needs radio_group and list_box entries. Tests should cover items added before and after the list box window exists, the radio buttons' count, captions and parent, and the picker's DTS_UPDOWN style.